The step_name function handles the Sort kind in two places, with an early return and a case in the switch, and it reads the song number before it knows whether the step needs it. I want simpler naming logic that gives the same step names as today.

Right now step_name returns STEP_SORT at the top when kind is Sort. Otherwise it reads member_text(entry, "song_id") into a local and fills it into one of five templates. The switch still has a Sort case that only breaks, so Sort is handled twice, and the song lookup runs before we know the step needs it. I'll move that lookup into a small local lambda that fills a template with the song id. Each song case calls it, so the id is read only for kinds that use it, and the switch becomes the one place that decides by kind.

Taking out the early return means Sort must still get its name after the switch. That is probably where the function ends, but I need to check that the code after the switch returns STEP_SORT and not some fallback. A test should pin each kind to its expected text, including Sort with an entry that has no song_id.